Pressing Esc while member statements print should stop the run cleanly. It should not cut off partway through a member's set of copies, so no member is left with only one of the copies the settings ask for. It should also not print the run's closing summary after the break.

The other reports now treat Esc as a break: ageing stops listing and its summary counts only what was listed, and member notes stop at once. RECSTMTS needs the same, but a statement run is different because D_SCOPIES asks for more than one copy per member. If the keyboard poll sits inside the copy loop, an Esc could leave a member with one copy of two. So I want the poll after each member's full set of copies, not between copies. After a break the run should end without the summary that follows a complete run. That summary rule is probably specific to statements, because ageing keeps its summary, and I still need to check it against the code.

For the test I set D_SCOPIES to 2 and save the D_* variables. I answer the dialog for three members going to ST.TXT and queue one Esc, which the poll after the first member reads. Then I check that the statements are exactly 10001 twice and that the file has 3 pages, meaning no summary page follows.